tolvanectl keeps its own copy of the number ranges and its own way of reading numbers, and it no longer agrees with the windows. For example, `tolvanectl set SmtpPort=" 25 "` is refused although the mail window accepts the same text. An eleven-digit value gets "Please enter a positive integer." where the window says "Please enter an integer between 0 and 65535." `set` should accept and refuse every number setting exactly as the windows do, with the same message. The stored Port and Interval checks in `monitor` should also follow the same ranges and wording. Then the two front ends cannot drift apart again.

Today tolvanectl carries a private table, kNumberRules, that pairs each number setting with a low and high bound. RuleFor looks a name up there with strcmp and falls back to an unbounded rule. RangeMessage builds the "between low and high" text. ParseNumber takes only unsigned decimal digits, at most ten of them, with no blanks. Set uses ParseNumber and then the range check. Monitor compares the stored Port and Interval against RuleFor and refuses with RangeMessage.

The trouble is that this is a second copy of rules the windows already enforce, and the copy has drifted. The mail dialog's port cases accept " 25 " and "\t587\t", but ParseNumber refuses any blank. For "99999999999" the window gives the range message, while ParseNumber stops at the length limit and reports "Please enter a positive integer." That is a different message for the same input. Every future change to a range or to the reading rules would have to be made twice, and nothing forces that.

I could patch ParseNumber to trim blanks and give the range message for long inputs. That fixes only the cases I know about and leaves two tables. The settings field table that Set already walks is the better home for the rule, so each SettingsField carries it. Reading and checking then go through the same helpers the windows use. ReadNumber turns text into a NumberReading with accepted, value and message. CheckNumber judges a value that is already a number, which is what Monitor needs for stored settings. With one source, the window's messages come out of tolvanectl unchanged. Set only prefixes the setting name, and Monitor adds the name and the stored value before the message. The local struct, RuleFor, RangeMessage and ParseNumber all go away, and so does the cstring include that only strcmp needed.

While I am in Set, the name search becomes a single lookup, FindSettingsField. The old loop kept scanning and took the last match. Names should be unique, so this changes nothing except that the lookup is now shared. In Monitor the field is fetched by name through the same lookup. The value is read through the field's member pointer, `settings.*field.number`, so the strcmp ternary that picked Port or Interval disappears. The order stays the same, port first and then interval, as the comment says.

The edge cases all sit in the shared reader now. Those are an empty value, a minus sign, a blank inside the digits, blanks around them, values just past the limit such as 65536, and very long digit strings that must not wrap around before the range check. For Monitor, a stored value is already a number, so only the bound matters. An Interval of 0, or a Port above 65535 as loaded from the registry, must still be refused before anything is watched. Set stores reading.value directly, so the cast from the old 64-bit accumulator is no longer needed.

For tests, the dialog tests already read their cases from a shared number case table with setting, text, accepted and value. The tolvanectl tests should run the same table through `set`. Each accepted row should store that value, and each refused row should end with the refused exit and "Name: " followed by the window's message. A monitor test should pin down that a stored out-of-range Port or Interval is refused with the value and the window's range message.